When a computer is removed from the registry, the bundles this computer had queued for it are withdrawn. Today the sender cannot tell that this happened. It reports them the same way as a bundle that was fetched, or else stays silent. Users should be told once, in plain words, that a bundle was withdrawn and who removed the computer, so they do not think it was delivered.

At present the tending look returns a TOwnBundleState that says whether the bundle is waiting, gone or unknown, along with any refusal and the lanes. "Gone" covers every way a bundle can leave. A bundle withdrawn because its target was removed from the registry therefore looks like a fetch, and the delivery watch marks it delivered, or expired if the purge may have run after it expired. I want the state to carry three more things. The first is whether this look saw the bundle go. The second is the list of TSentBundle records it found withdrawn, each told once, which is why the header now needs SentRecord.h. The third is the text for each withdrawn bundle once the look has saved it to the history. I keep the records and the texts in separate lists because callers use them differently.

The delivery watch checks whether its own key name is among the withdrawn records and shows a withdrawn state. It passes the texts along unchanged. The sent record gains Withdrawn and WithdrawnBy. Tests should check that a withdrawn bundle is reported as withdrawn and not delivered, and that it is reported only once.